The place menus are built from positional six-field initialisers such as {"", 8, 5, "(1) Pray", "", nullptr}. Most rows pad out empty strings, zeros and nullptr, which makes them hard to read and easy to get wrong. I want each row to name only the fields it uses, with the same screens and the same behaviour.

Each menu row is set up by position: key, column, row, text, a second string that is always "" here, and an action. In the chapel menu, six rows have an empty key and a nullptr action, and the "down" row is all defaults apart from its key. A reader has to count commas to see which number is the column and which is the row. The row struct probably already has members named key, column, row, text and action, so designated initialisers can name them directly. Fields that are left out take their defaults. I use that instead of adding helper constructors, which would give one more API to keep up.

The edge case is that the defaults must equal the old explicit values: an empty key, column and row of 0, empty strings, and no action. I still need to check the struct's member defaults. Designated initialisers also need C++20, and the fields must be given in declaration order. The guild, healer and store menus get the same rewrite. Screen output and key handling should stay the same, and a rendering or menu test could confirm that.